On Windows, the file calls break on long names and on device names. Past MAX_PATH, existence checks, folder creation and removal, renames, full-path expansion and whole-file reads fail or answer wrongly. A check that takes an existing deep file for missing lets a save write an empty file over it. A default database set to COM1 hangs the start, CON or NUL is read as an empty database, and a Unix pipe under Wine is treated like a file. Every call should accept names of any length, and a device or pipe should count as "no plain file here" without being opened.

Right now the Windows build goes through the 8-bit functions for nearly everything. FileExists and DirectoryExists call GetFileAttributesA. CreateDir, RemoveDir and RenameFile use the A variants. ExpandFileName loops over GetFullPathNameA, and ReadFileBytes opens with CreateFileA. Only the atomic writer's temporary files go through UnlimitedPath and the wide functions. The two halves therefore disagree on long names. The writer can make a file that FileExists then calls missing, and a later save may treat the target as new and write an empty one over it. I want every name to take the same route, so UnlimitedPath has to be reachable from the whole file and from outside it. I'll move it into detail and declare it in the header under _WIN32.

UnlimitedPath calls AnsiToWide, which can throw, and it is about to sit inside plain boolean checks. I'll keep the body as a private helper and wrap it in a noexcept function that returns an empty wide string on failure. An empty name makes the wide calls fail, which is the right outcome for text that is no name in the code page. In PathKindOf I'll turn it explicitly into Unknown, not Missing, because we have no proof that nothing is there. I'm also lowering the threshold from MAX_PATH to MAX_PATH - 12. That is the most a folder's name may have, so CreateDirectoryW on a name just under MAX_PATH gets the prefix too.

For devices, a yes-or-no FileExists is too coarse. Opening COM1 can block for ever, so the check must decide from the name's form first. IsDeviceName is tested before any system call, and a matching name is answered Device straight away. After that, GetFileAttributesW decides. A set FILE_ATTRIBUTE_DEVICE bit means Device. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing. Wine answers otherwise for a fifo or a terminal, so in that case I'll open with zero access and ask GetFileType. FILE_TYPE_CHAR or FILE_TYPE_PIPE gives Device, and anything else gives Unknown. An open asking no access reads nothing, and the device names never reach it. FileExists and DirectoryExists then become comparisons against File and Folder. The alternative, keeping the booleans and adding a separate device check at each caller, would leave "missing" and "refused" looking the same.

The atomic writer needs the same care. A temporary name built from a device name stays the device, because the part before the first dot decides. So the writer refuses IsDeviceName with ERROR_INVALID_NAME, and it adds FILE_ATTRIBUTE_DEVICE to the attributes it won't replace. ReadFileBytes should not hand an empty name to CreateFileW. For an empty name it reports ERROR_PATH_NOT_FOUND in the EFOpenError message.

Other programs and the file dialogs still stop at MAX_PATH, so callers need a name for a deep file that they can hand out. ShortEnoughPath returns the path unchanged below MAX_PATH - 12. Otherwise it takes the prefixed path's short form through ShortPathOf and strips \\?\, turning \\?\UNC\ back into a leading double backslash. It returns that only if the result fits both the length and the code page, else an empty string. ExpandFileName switches to GetFullPathNameW and converts back with WideToAnsi, returning the input when the conversion to wide text throws.

Tests should pin a folder deeper than 300 characters. PathKindOf should say Missing before ForceDirectories and Folder after it, and FileExists should stay false until WriteFileAtomic succeeds. After that I want to check ReadFileBytes, FileVersionOf, SameFile with a "." component, ExpandFileName round-tripping, ShortEnoughPath being non-empty and short on Windows, stream opens and RenameFile. An end-to-end test should set the default database to COM1, CON, Data\nul.kpx and a Wine fifo. Each time, it should see the "does not exist" message and the standard database open. It should also check that Open and Save as with CON or NUL refuse the name.